Filling with a solid brush is slow. Both rectangle fills and flood fills work pixel by pixel, asking for every pixel whether the brush paints it, even though a solid brush always does. Large solid fills are the common case and should run at memory speed. The painted pixels must stay exactly as they are now for every brush style, including patterned ones.

Right now `FillRect` clips the rectangle and then, for every pixel, calls `BrushPaints(brush_.style, x, y)` before writing `brush_.rgb`. The lambda that `FloodFill` passes to `ForEachFillRun` does the same for each run. For a `Solid` brush that test is pure overhead. Since both callers already work in horizontal runs of one row, I'll give the class a single private helper that paints [begin, end) of row y in the brush colour. When the brush is solid it does a contiguous `std::fill` over the row, because `At` indexes `pixels_` row-major. Any other style keeps the per-pixel `BrushPaints` loop. This also removes the duplicated loop. Writes stay plain copies, not `Combine` with a pen mode, so the helper's comment should say "by copy".

The contiguous fill changes one edge case. The old empty inner loop simply did nothing, but taking `&At(begin, y)` for an empty or inverted run is not harmless. So `FillRect` only walks rows while `left < right`, which covers rectangles clipped away entirely. Flood-fill runs are probably never empty, but that still needs a check. Tests should confirm that solid fills give the same pixels as before, that hatched brushes are unchanged, and that fully clipped or zero-width rectangles write nothing. They should also cover a solid flood fill against a region boundary.